The word-list tests for the spell checker seed and read back the user's list through one file object each: open for writing, write, close, reopen for reading, read, close. This setup is repeated in several tests, which makes them harder to read. It also never checks that the bytes were actually written, so a short or failed write would only show up later as a confusing mismatch. Each test should seed a list and read it back in one step, with a failed write reported at the point of seeding. The behaviour the tests check should stay the same.

In addedWordIsKept and addKeepsTheListWhole, each test builds a QFile for the list in the test folder and verifies that it opens for writing. It then writes the starting words, closes the file, runs a checker inside a scope, and reopens the same object to read the result. The write's return value is ignored, so the only checked step is the open. The checker also writes to that path between the two uses of the object, which makes the reuse easy to misread.

I want two small free functions beside the existing PlainText helper, both taking a path. One writes a byte array and reports success only if the open succeeds and write returns exactly bytes.size(). The other opens the file for reading and returns its contents, or an empty QByteArray if it cannot be opened. Because each function takes a path rather than a shared QFile, every call opens the file fresh. A fixture member or a temporary-file wrapper would be heavier and would not help here, since the tests need a named file inside the test folder that the checker opens by name. The page tests elsewhere are getting a similar shared helper for their repeated setup, so this fits the same cleanup.

On reading, the old code failed at the open with QVERIFY. Now an unreadable list yields an empty array, and the following QCOMPARE fails against the expected text, which still pins the failure with the actual value visible. For the bytes test, the returned array must stay raw. The list holds a non-UTF-8 byte, and the assertion is that before plus "\nfireground\n" comes back unchanged byte for byte, so I compare QByteArray directly there. Only the first test converts with fromUtf8, as it did before. The later case in addKeepsTheListWhole, where a folder sits in place of the list, is left as it is.

The expectations do not change. The kept list must read "standpipe\nfireground\n". The byte list must keep its original bytes, with the new word appended after a newline. The later checker must know "fireground", and the default checker must not.